Reading text lines from a disk file is slow when the file uses bare CR line ends, the old Mac style. For every such line, the bytes read past the line end are handed back with a seek. Line reading should run at the same speed whatever the line-end convention: LF, CR LF, LF CR, bare CR, or CR CR LF. Line reading must also stay invisible to everything else on the file. Tell, Seek, Read, Write, SetSize, Close and anyone holding the raw stream must still see the position at the end of the last line read. A NUL byte stays ordinary data inside a line.

Today `CFileBuf::ReadLine8` calls `getdelim` with '\n' into a thread-local buffer. It then looks for the first CR in what came back. If there is one, the line ends there, and the bytes after the line end go back to the stream with `fseeko(..., SEEK_CUR)`. A second or third line-end byte that lies past the LF is fetched with `getc_unlocked` and pushed back with `ungetc`. For LF files this is cheap. For a file with bare CR ends, `getdelim` reads up to the next LF, which may be far away or at the end of the file. We keep one line, seek back over the rest, and do the same for the next line. That is a seek per line, and each seek probably also throws away the stream's buffer.

The root cause is that stdio gives no way to scan its buffer for two delimiters. I could loop over `getc_unlocked` and stop at either CR or LF. That avoids the seeks but costs a call per byte. I could scan with a string function that stops at either character, but that would end the line at a NUL, which is data here. So I will give `CFileBuf` its own read-ahead block. The members are `m_Ahead`, a 64 KiB `unique_ptr<char[]>`, plus `m_AheadPos` and `m_AheadEnd`. `ReadLine8` runs `memchr` for '\n' over the unread bytes, then runs `memchr` for '\r' only up to that LF. The earlier of the two ends the line. A line that fits in the block is handed to `SetText` straight from the block, with no copy.

The helpers carry the edge cases. `RefillReadAhead` moves the unread tail to the front and freads into the free space. It returns false when nothing was added, including when the block is already full. `PeekAhead(offset)` refills until the byte exists and returns EOF past the end, so a CR LF or CR CR LF that straddles a block boundary is still seen whole. The line-end rules stay as before. CR followed by CR or LF, then LF, is three bytes. CR LF and LF CR are two. CR CR without a following LF uses only the first CR. A run with neither CR nor LF in the unread bytes goes into a thread-local `longLine` string, and the scan continues after a refill, so lines longer than the block still work. A final line with no line end is returned when the refill fails and some bytes were gathered. An error flag that a write had already set is kept, as before; only a read error we caused is cleared.

Having the buffer means the stream's real position runs ahead of the logical one, and every other operation has to agree with the logical one. `GiveBackReadAhead` seeks back over the unread bytes and empties the block. `Write`, `Read`, `Seek`, `SeekRelative`, `SetSize` and `Close` call it first. `Close` needs it in particular for a stream the object does not own, since its owner continues from there. `GetStream` loses its const and gives back too. `Tell` does not seek: it subtracts the unread count from `ftello`. `Discard` simply drops the block. `GetSize` still needs a look to confirm it does not depend on the position. The header also needs `<memory>`.

Giving back relies on `fseeko` working, so a stream that cannot seek probably loses the read-ahead bytes when it switches to another operation. The old code already sought on CR files, so this is not new ground, but I should keep it in mind.

Tests should cover each line-end form on its own and mixed together. They should place a CR LF and a CR CR LF exactly across the 64 KiB boundary, and include a line longer than the block. They need a last line without a line end, an empty final line, and embedded NUL bytes. Finally, they should interleave `ReadLine8` with `Tell`, `Read`, `Seek` and `GetStream` and check the positions match the end of the last line.